Opening a large library is slow because discovery reads every file's tags, even when the analysis cache already knows the file and it has not changed. The cache should keep the tags it read along with each verdict, and discovery should use them when the file's size and modification time still match. It should read the file again when either one differs. Entries written by older versions have no tags; discovery should read those files once and fill the tags in. A file the cache does not know should not gain an entry just by being listed.

Right now an AudioFile built from a path goes through readAttributes: one open and one fstat give an MP3's tags, size and stamp. Listing a folder therefore parses ID3 for every track, cached or not. I am adding a discovery entry point, AudioFile::discover(url, cache). It looks up the path's cache entry first. If that entry carries tags, it stats the file and compares the cache key built from the fresh stamp with the stored key. On a match it builds the record from the entry's shared tags and the stat's size and stamp, and never opens the file. Otherwise it falls back to the normal read. When an entry has no tags, the fallback also hands the tags just read back to the cache.

I only stat first when an entry with tags exists. For unknown files that stat would be one more system call before the read that has to happen anyway. I compare through cacheKey rather than comparing FileStamp fields directly, so discovery uses the same notion of "unchanged" the cache uses. As the test comment puts it, the key keeps about a microsecond of the modification time.

In this test file, the inline ID3v2.3 builder in TakesTagsAndClaimedBitrateFromTheTagReader has to become a helper, taggedMp3(title, artist, album). The new tests need several distinct tagged files and a slightly longer copy of one. I also need to set a file's modification time exactly. A setModificationTime helper calls utimensat with UTIME_OMIT for the access time, which is why fcntl.h and sys/stat.h come in. A shared kCached AnalysisResult serves both new tests.

The first test has to show where the record's tags came from. So the cached tags differ from the file's own: a different title, no artist, and bitrate 128. With a matching stamp, the record must carry exactly those, including the missing artist. Its stamp, fileSize and format must come from the stat and the path, and the returned entry must give back kCached. Then come two ways the file can change. First, the same size with the modification time moved by 1,000,000 nanoseconds, kept modulo a second so it stays a valid timespec. The stamp still differs if that wraps. Second, one byte longer with the original time restored. Both must give the file's real tags, bitrate 320, and no entry. The resized case must also report the new size.

The second test covers an entry stored without tags, the way an older version stored it. I flush first so the cache starts clean. Discovery must read the real tags and still return the entry with kCached. It must leave the cache dirty, with tags (title, bitrate 320) now on the entry and the analysis result untouched. A file with no entry must be read normally, return no entry, and leave count() at 1, so listing does not grow the cache.

Other things need checking alongside this. The cache itself needs to store, serialise and invalidate tags against the stamp they were read at. The scanner view model needs to key a later scan correctly when a file changes between discovery and analysis. Those have their own tests elsewhere. Here I only pin down AudioFile's side of the contract.